Clean up the helper for buttons whose Alt access key belongs to the menu bar. Every button set up this way should also answer to its underlined letter pressed alone, in whatever language the caption uses. The API should no longer allow a button to be left with no key at all. Callers that only want the Alt shortcut dropped should have no separate entry point.

Right now setCaptionWithoutAccessKey sets the caption text and calls dropAccessKey to clear the button's shortcut. It updates the plain-key QShortcut only when one is passed in, and the declaration defaults it to nullptr. That means a caller can quietly end up with a button that shows an underline but answers to nothing. The separate dropAccessKey function allows the same outcome by another route. I want one way in, with the plain key required. Making it required is better than keeping the optional default, because it makes every caller pass a key explicitly, though the compiler still accepts a null pointer.

So I am removing dropAccessKey from the header and the implementation. I will clear the shortcut inline and drop the default and the null check. The header comment needs the same change so it no longer says "where given". Every caller of either function has to pass a QShortcut now, and I still need to check whether anything else calls dropAccessKey. If the caption has no mnemonic, the key is set to an empty sequence. A test should check three things: the button's shortcut is empty, the plain key matches the underlined letter without Alt, and an unmarked caption leaves the plain key empty.